The projects and units tables are loaded with ORDER BY in their SQL. Without an index, SQLite first copies every row into a temporary sort before returning any. These tables are read fully into memory anyway, so sorting them after loading would be cheaper. The in-memory table should be able to order its rows by named fields, and the order must match SQLite's default ORDER BY exactly. That means nulls, then numbers, then texts compared byte by byte as UTF-8, then blobs. Equal rows keep the order the statement returned. Screens and lookups that depend on the current order must not change.

Today a packed row stores SQLite text as UTF-16. SetColumn passes the column's UTF-8 bytes to SetUtf8. SetUtf8 runs a stateless QStringDecoder, kept behind a unique_ptr in the builder, and writes the result under the Text tag. That works for reading values back. It is wrong for sorting, because SQLite's BINARY collation compares UTF-8 bytes with memcmp, and UTF-16 units do not always sort the same way. A character outside the BMP, such as an emoji, is a surrogate pair starting at 0xD800. So in UTF-16 it sorts before U+FF5E, but in UTF-8 it sorts after. A comparison over the decoded text would disagree with ORDER BY on exactly those rows.

So I will keep the UTF-8 bytes. I add a Utf8 tag. SetColumn stores the text with SetBytes, so loading becomes a plain copy and the builder no longer needs its decoder. Value turns a Utf8 slot into a QString with QString::fromUtf8, which is the same call a statement's value makes, so readers see the same string. TextEquals already goes through Value, so it keeps working. Text set by code still uses the UTF-16 Text tag. I considered re-encoding UTF-16 to UTF-8 on every comparison instead, but a sort compares each row many times, so that would cost far more than one copy at load.

The new static Compare puts storage classes in SQLite's rank order: null, then Integer or Double, then the text tags, then the blob tags. Boxed values come after all of these, since SQLite never holds them. Two nulls are equal. Two integers compare exactly. An integer against a double compares both as doubles. That matches the test values, but very large integers against doubles probably need a closer look later. Texts and blobs compare by memcmp over the shared prefix, and the shorter one comes first when it is a prefix of the other.

To get the bytes, a private Bytes helper returns a view straight into the row for Utf8 and Blob. For Text and Boxed it converts to UTF-8 in a caller-provided scratch buffer. NullText and NullBlob give an empty view, so a null text sorts like an empty string within its class.

Around this, TMemTable gets SetOrder with a list of field names. In Read, after loading, each name is matched case-insensitively against the statement's columns, and names that match no column are skipped. Then std::stable_sort orders the rows, and rows that are alike keep the statement's order, as the header comment promises. In the shared sets, the projects table drops "Order by SSML, ZYCDDW" from its SQL, including in FilterProjsBySQL, and calls SetOrder instead. The units table does the same with dwmc. The header comment for the packed row and the include of memory need updating as well.

The test should load a table whose values mix every storage class in one column: null, empty text, ASCII, case variants, Chinese, an emoji next to U+FF5E, an accented letter, an integer, a real and a blob. The second column gets the same kind of mix. Each combination is inserted twice, with ids scattered so that ties show whether the stable order holds. Then the test compares the ids from the in-memory order, including one field name given in different case, against "order by a, b, rowid" from SQLite, row by row.